Formatting numeric query columns is slower than it needs to be for the most common cases. Every integer, float or currency value arrives as text from the server and is first parsed into an integer or a decimal before it goes through the general formatter, even when the display pattern is just placeholders like "#,###,##0.00" or empty. I want these common cases to go straight from the text to the formatted output. The bytes must stay exactly as they are now in every locale, and any unusual text or pattern must still be handled as before.

Today `AppendFormattedValue` handles `ectInteger`/`ectLargeInt` by running the text through `TryStrToInt64` and then `AppendFormatFloat` with the int64. For `ectFloat`/`ectCurrency` it fills a thread_local `TDecimal` with `TryParseDecimal` and formats that. The general formatter already has a fast branch for placeholder-only sections (`s.Plain` in `ApplySection`), which writes the digits in place. But every value still pays for the parse and for the general setup before it gets there. The server's text is already a digit string in nearly every case, so parsing it into a value only to turn it back into digits is wasted work.

The plan is a function that takes the text itself. If the text is `[-]digits[<sep>digits]` and the pattern is empty or one section made only of "0", "#", "," and ".", it appends the result and returns true. Otherwise it appends nothing and returns false, and the caller falls back to the current path. The integer flavour accepts at most 18 digits, so anything near the int64 limit goes the long way. I could have sped up `TryParseDecimal` or added a shortcut inside `AppendFormatFloat` after parsing, but both keep the parse. Reading a digit span out of the text and handing it to the same in-place writer is cheaper, and the output cannot drift from the general one. To share that writer, I'll move the body of the plain branch out of `ApplySection` into `AppendPlainSection`, which takes a `Section` and a `DigitSpan`. It needs one relaxation: the span may start with the zeros after the decimal point of a value below one (Exp 0), because that is how it comes out of a text. I'll have `ApplySection`'s plain branch use it too.

Callers change in two places, both in `AppendFormattedValue`: one attempt before the int64 parse and one before the decimal parse, each returning early on success.

The edge cases are mostly about matching the general path byte for byte. "-0" under "#,###,##0" and "-0.004" under "#,###,##0.00" must lose their sign ("0", "0.00"). Leading zeros ("000042") must disappear. A rounding carry must grow the integer part and its grouping ("-999999.995" gives "-1,000,000.00"). ".5" and "5." are valid texts. With an empty pattern, "-0012.3400" becomes "-12.34" and "0.000" becomes "0", and "#.##" of 0.001 is empty. The direct path must refuse "+5", surrounding blanks, exponents, NaN and Infinity, a grouping mark inside the text, an empty text, a lone "-", and multi-section, literal and scientific patterns. Very long digit strings are either handled exactly or refused.

The test should pin exact bytes for a small table, including the nullptr cases, where the output buffer must be untouched. It should then sweep every locale from `NumberLocales()`, a broad set of patterns and a broad set of texts. Each text is tried both as written and with "." replaced by the locale's separator, with the whole flag on and off. Whenever the direct path accepts, the result must equal the general path fed the value read by `TryStrToInt64` or `TryParseDecimal`. For non-empty patterns I'll also compare against `FormatFloat(WithEmptyQuotes(p), d, fs)`, probably an existing helper in this test file, as a second reference.

A refusal must leave the output exactly as it was. I'll also require more than 2000 accepted cases, so that a direct path which refuses everything cannot pass the sweep trivially.